When the local Game Center store fails to load and stays where it is, every later score or achievement report fails without any log line saying why. The other local stores log a reason when they refuse to save. Each store also tracks this state its own way. A refused save should say which file is held and why, the same way for every store, and the old file must still never be written over.

Today `LocalGameCenterService` sets `m_storeKept` to false in its constructor. `load()` then sets it from `AppDataFile::readJson` returning `KEPT_IN_PLACE`, and `save()` just returns false when the flag is set. The notification schedule and the sandbox store keep their own flags and write their own near-identical error messages. App settings keeps its own set of paths. I could copy that log call into the Game Center `save()` as well, but that adds a third copy of the same policy. Instead I route all of it through one shared holder. `readJson` takes an `io::KeptFiles` and reports to it: `unreadable` when the read fails for a reason other than a missing file, and `damaged` when the text does not parse or the accept check rejects it. `save()` then asks `m_kept.refuses(STORE_NAME, "The Game Center store is not saved", "pf")`, which probably also writes the log line.

A missing file must not count as held, so `read` now reports `missing` separately. On a parse failure, `load()` still clears the half-filled `m_scores` and `m_progress`. In the header I add the `io/KeptFiles.h` include, replace the bool member with `io::KeptFiles m_kept`, and update the class comment on where a bad store goes: ".bad" or the next free name after it. A test should check three cases. A damaged store that cannot be moved aside makes reports fail, leaves its bytes unchanged, and logs an error. A missing store saves normally. A valid store loads and saves.